If the view window is told to close, for example by Ctrl-C, while the power-cut confirmation question is still open, the window does not shut down cleanly and the cut may still happen. A close request should dismiss any open question unanswered, so that no power cut is done and the handheld stays booted. This needs a test that pins it down.

Right now the queued close in QtViewWindow calls only widget_->close() when widget_ is set. When the power-cut button is clicked, a modal question opens and runs its own event loop. Closing the main widget underneath it leaves that modal open, and the click handler is still waiting for an answer. What happens afterwards depends on how the dialog ends, and a cut could follow. My fix is to close QApplication::activeModalWidget() first, before closing the widget. The question then ends as if unanswered, so the click handler takes the no-cut path. I'd rather do this than have the click handler check for a pending close, because the close path is the one place that knows a shutdown is under way. I still need to check that the handler treats a closed dialog as a refusal.

The test opens the Qt window and uses a singleShot timer to find an enabled "button-power-cut" among the top-level widgets. Before clicking, it starts a thread that calls window->Close() after 300 ms, while the click is still blocked inside the question. After Run returns, it joins the thread. It expects that the button was found, that no actions were recorded, and that the handheld still runs booted.